The smart rename hand-off (Apply Rename, Generate Email, copying results) reaches into the whole application Store, as do the email tab, the AI naming runner and the smart rename run. Each needs only a few pieces: the file list, the status line, the smart rename rows and settings, and the email state. Because they hold the entire Store, none of them can be built or tested without it, and it is hard to see what each one touches. They should depend only on what they use, with user-visible behaviour unchanged.

Right now `SmartRenameHandOff` holds a `m_store` and pulls everything through it. It reads `m_store.smart().smartRenameRows` in `applyRename`, `generateEmail`, `generateEmailForRow`, `allResultsText` and `rowCopyText`. It walks `m_store.items()` to collect the current names of the files Apply Rename was asked to rename. It reports through `m_store.sayStatus` and `m_store.setStatus`, and in `handOver` it calls `m_store.setPendingEmailContexts` and then `m_store.setActiveTab(kEmailTab)`. Each of these is a narrow need, but the include of `root/store.h` ties the class to every other piece of state.

The handful of uses falls into two clear roles, so I want to split them out. One group holds what the class reads and reports to: the smart rename state (read as a plain value through `.smartRenameRows`), the file list (`files.items()`) and the status line (`status.sayStatus` / `status.setStatus`). The other is the email side, which takes the pending contexts and switches the tab. I keep the email side separate as `m_email` because it is a write target in a different area, not something the hand-off reads. The includes then become `model/file_list.h` and `model/status_line.h` in place of the Store header. The other classes follow the same pattern. `AINamingRunner` takes files, status, activity and sections. `SmartRenameRun` takes its smart state and the name sections. `EmailTab` edits its email state and writes templates through a separate writer. An alternative would be an abstract interface that Store implements. That keeps one god object behind a thinner name, though, and the call sites would still need the whole thing to build, so I prefer small concrete pieces.

Some subtleties have to survive the move. `applyRename` copies the rows into `before` before renaming, because the stored rows follow the moves and no longer hold the old names. That must stay a real copy out of the smart state, not a reference. After `m_renamer.applyRenames`, the loop over `files.items()` must see the live list, so the file dependency must refer to the shared list rather than a snapshot taken at construction. The same holds for the smart state reference. `sayLeftOut` still chooses `sayStatus` when nothing is gone and `setStatus` with the joined gone list otherwise. `handOver` must keep setting the pending contexts before switching to the email tab, so the tab finds them when it opens.

There is also wiring to take care of. `EmailTab` and `SmartRenameRun` used to connect themselves to `Store::filesMoved` in their constructors. With no Store in hand that connection leaves them, so whoever builds these objects must route file moves to `followMoves`. I need to find that place and make sure it happens, or rows and pending email contexts will stop following renames and undos. The header of `SmartRenameHandOff` needs new members and a new constructor, and every construction site has to pass the pieces.

In the email tab, `followMoves` now updates the pending contexts by editing the email state directly rather than through a Store setter. I should check that any signal the Store used to raise on that change still fires, or whether nothing listened for it.

A test should build the hand-off from a small file list, status line, smart state and email target, without the Store. It should then check these things:
- Apply Rename reports skipped and too-slow rows by their original names.
- Generate Email hands over only deliverable rows and leaves the email tab active.
- `rowCopyText` returns nothing for a gone file, returns the on-disk name for the not-renamed and other-name cases, and each case puts its message on the status line.

For `SmartRenameRun`, a move delivered through the new wiring must still update its rows.